Looking up an image control's picture by name, and checking that a named picture box exists and is given a picture, are coded inline in one backend's run time. Every backend needs the same lookups, with the same RuntimeError messages. The logic should live in one shared place so backends don't drift apart.

Right now the backend's image_picture override walks built_.images for a matching name and returns its PictureRef, or throws RuntimeError saying no image control has that name. set_box_picture compares box_name with built_.box.name and rejects a null picture, each with its own message. None of this depends on the backend. It only reads the BuiltWindow that build_window produces, so it belongs next to build_window rather than being copied into each backend's run time.

I'll add two free functions in the forms namespace: image_picture_of and check_box_picture. Both take the BuiltWindow and throw RuntimeError. That needs forms/runtime.h in the builder, plus a string_view include in the header. The picture stays shared, not copied. The backend override keeps only its own part: the early return when the picture is already shown, and storing shown_. Other backends probably still need a look to switch over.

Tests should pin down three things. Both error messages must stay exact. A null picture must be rejected only after the box name passes. The returned PictureRef must be the same shared object.